Every test fixture assembles the simulator by hand. Each one creates a machine and a controller, remembers to build the default instruction list, and sometimes adds watches, an assembler and run history. The wiring is duplicated and easy to get subtly wrong. Tests should obtain a ready, consistently wired simulator from one owner, the same way the application does.

The ControlUnit fixture currently holds its own TMachine and a TController built from it. In its constructor it calls control.BuildDefaultInstructions() and then connects the recording host. The assembler, debugger, list-file and history tests repeat the same setup, and some add a TWatchList and a TProgram. The cause is that nothing owns the whole assembly, so each fixture rebuilds it. Now that the program layer has a session object, I want the fixture to hold a TSession and keep m and control as references into it. The tests then use the same wiring as everything else.

Keeping m and control as references means none of the test bodies have to change. The references must be declared after session so they bind to an object that is already constructed. I am relying on the session to build the default instructions, which the other fixtures also seem to assume; I should confirm that in Session. The existing ControlUnit tests should still pass unchanged, and that confirms the default instruction set is present.